Clicking a line in the Code list fills the entry line with that instruction. If the line is already selected and I have typed over the entry, clicking it again does nothing, so there is no way to get the line back. A second click on the selected line should refill the entry, the same as the first click.

ListSelectionSync only listens to the selection model's selectionChanged signal. It forwards a row to list_.select() only when that row differs from list_.selectedIndex(). Clicking the row that is already selected changes no selection, so the core never learns of the click and the Code_Click behaviour never runs. I don't want to drop the "row differs" guard, because programmatic selection and keyboard moves also pass through that path and must not count as clicks. Instead I'll connect the view's clicked signal and hand in a callback: frmMain passes a lambda that calls state::Code_Click(form_).

The catch is that a first click on a new row fires both selectionChanged and clicked, and I don't want the click logic to run twice. So when a selection change happens while a mouse button is down, I record a flag. viewClicked consumes that flag and calls the callback only when the flag was clear and the clicked row equals the current selection. The test enters NOP and STA 0C, clicks row 0, and checks the entry text and that the counter holds 3 items. It then types "XY", clicks row 0 again, and expects the NOP line to be restored.